When a zelm_FO run ends while "fit" is chosen, its poll is paused and its maps are not loaded yet. The status line still says "Calculating", although nothing is calculating. It should say that zelm_FO has ended and that its maps load on "simul". Choosing "simul" should then show "Calculating" while the load waits, and "idle" once the maps are in. Pressing STOP during the short wait before the maps load currently fails because no process runs. STOP there should cancel the load quietly: show "stopped", take no maps, and leave the next run to load its maps normally.

Today ZELMTimerTimer reads the run's progress, and on " finished" it stops the timer. It waits 4 seconds with startOrLoadUnderWay_ set, so that a start is refused. It then loads the zelm_FO maps, shows them and sets "idle" unless another program runs by then. While "fit" is chosen the tick returns early ("paused"), so nothing touches the status. It keeps whatever the run last set, which is "Calculating", and the existing paused-run test even expects that. That is misleading: the process is gone and the maps only wait for "simul".

The status has to follow the radio, because a paused tick never touches it. So I connect SimulFitRadio's Click to a new SimulFitRadioClick. It acts only when a zelm_FO run has ended with its poll still pending: a zelmFoEnded_ flag, the timer still active, and no other outside run under way. In that case it sets "Calculating" for "simul" and the ended-paused text for "fit". The flag is cleared when a new zelm_FO run starts in Button1Click and when the finished tick takes over. After the maps are in, choosing again changes nothing. The point where the run's end sets the flag, and the ended-paused status if "fit" is already chosen, is the terminate handler JvCreateProcess1Terminate. That part still needs a careful look so that it does not overwrite another program's status. The message text goes into a named constant, and the tests use the same wording.

In the finished tick I set "Calculating" at the start of the wait, guarded like "idle" so that it never overrides a program started during the pause. This covers returning to "simul" after a paused end. The two orders both need to come out right. If "fit" is chosen while the run still runs, the end itself must produce the paused message. If "fit" is chosen after the end, the status first reads "Calculating" because the next tick will load, and switching to "fit" turns it into the paused message.

For STOP, StopPNRbuttonClick throws "No outside calculation is running." when no process runs. During the 4-second wait that is exactly the situation, yet from the user's view the run is not finished. I add a loadWaiting_ flag, scoped with QScopedValueRollback around WaitSeconds, and a loadCancelled_ flag that is reset before the wait. STOP sets loadCancelled_ and the status "stopped" when loadWaiting_ is set and no process runs. After the wait the tick returns before LoadZelmMapsOfTheRun. I considered stopping the wait itself or the timer from the button instead. Checking a flag after the wait is simpler, and the outer rollback still clears startOrLoadUnderWay_ on that return. The timer is already stopped by then, so the next Button1Click starts a clean run.

The flag has to be cleared at the start of each wait, not only at the end. Otherwise a STOP from an earlier cycle could cancel a later load. The exception path keeps setting "idle" through the same guarded helper.

The tests should pin down both "fit" orders in one loop. They should check the paused message before and after a paused tick, with no maps loaded, then "Calculating" on "simul", then "idle" with four maps and the timer inactive, and no change when choosing again. A STOP test clicks STOP from a zero-delay single shot during the wait. It expects no message, "stopped", no maps and an inactive timer, and then a following run that loads its four maps and ends "idle". The existing paused-run test now expects the ended-paused text instead of "Calculating".